The terminal-wait tests use a lowercase fixture name and lowercase test names. Most other test suites name fixtures and tests in PascalCase, so these two tests stand out in test listings and filters. Rename them to follow that convention, with no change in behaviour.

The fixture is called terminalwait, and its two tests are keyIsReadWithoutEchoAndTheTerminalRestored and ctrlCRestoresTheTerminal. Other suites use names like AlphabetModel, GridProbe, RadixMethods and RunsModel, and the settings suite is being renamed from settingstest to Settings in the same spirit. The fix is to rename the class to TerminalWait and capitalise the first letter of each test name. The SetUp body, the tempfolder member and the startlisting helper stay as they are. Everything inside the test bodies also stays, including the GTEST_SKIP when no pseudo-terminal is available.

This is only a rename, so no new test is needed. The same two tests should still build, run or skip as before. Filters written against the old lowercase names, in CI or scripts, would then match nothing. That probably needs a quick search for terminalwait outside this file.